Two BM25 index builders, one in the join code and one in the search code, each carry their own copy of the same inverted-index construction. Each counts document frequencies with a "seen in document" marker, then walks the documents again to fill posting lists in ascending document order with per-document term frequencies. The copies differ only in small details, so a fix or optimisation made in one can easily be missed in the other. I want a single shared implementation that both builders use, with the index contents, scores and posting order left exactly as they are today.

Today the join builder in vantomir::join and the search builder in vantomir::search run two nearly identical passes. The first fills a seen_in vector with search::kNoTerm and marks each term with the current document, so df counts a term once per document. The second resets seen_in, keeps a per-term cursor starting at each list's begin offset, and collects the distinct terms of each document along with their tf. It then writes the document id into posting_docs_ at cursor[t]++ and the tf into a parallel array. That array is tf_of in the join builder and posting_weights_ in the search builder. Because documents are visited in order, every list comes out ascending. The length normalisation is computed inside the same loop.

I plan to move both passes into a shared header, search/postings.hpp. It will hold a document_frequencies helper that takes the document count, the term count and a callable returning a document's token span. It will also hold a fill_postings helper that takes the count, posting_ends_, the same callable and raw output pointers for documents and frequencies. I prefer a callable over a concrete container. The join side slices a flat token array with token_ends, while the search side goes through index.tokens(d), and a lambda covers both without either side copying its tokens. I use raw pointers because the frequency sinks differ: one is a scratch vector of doubles, the other the weights array that is later overwritten. Both are double here, so writing tf as double fits both. The helper derives each cursor start from posting_ends_, using 0 for the first term, which matches both existing starts.

Once the helpers do the work, the scratch vectors seen_in, tf and cursor, along with their swap-to-free lines, leave the callers. The norm loop stays in each caller with the same formula. It now reads the length through doc_tokens(d) or index.tokens(d). In the join builder the norm loop must run before tokens is released, because doc_tokens reads from it. The df-to-idf and posting_ends_ computation is unchanged. Both files need the new include.

Edge cases: zero documents, where nothing is written; documents with no tokens; and a term repeated within one document, which must give one posting with tf above 1. Because the marker compares a document index against a uint32 value, the kNoTerm sentinel has to differ from every real document index. Tests should build small corpora and check df, ascending posting_docs_ within each term's range, exact tf values, and BM25 scores matching the old ones for both builders and both variants, including BM25T.